The index tag code has two separate copies of the walk from the root down to a leaf. One finds the leaf for a search key. The other finds the first or last leaf for moving to the top or bottom of the order. Each copy carries its own checks for corrupt files: looping pages, offsets inside the header, bad node types, bad key counts and self-pointing pages. They can drift apart, so a damaged file could be caught on one path and slip through the other. Both paths should go through one descent with one set of corruption checks and keep their current results and error messages.

Right now `leafFor` and `edge` each run their own loop from `root_`. Each loop counts depth against `kMaxDepth`, rejects offsets below `kHeaderSize`, checks the node attributes, and validates the key count against `kInteriorArea`. Each reads the child pointer at `kl_ + 4` within the chosen entry and refuses a child equal to the current page. The two loops differ in only one step. `leafFor` binary-searches the entries and takes `std::min(lo, count - 1)`. `edge` takes entry 0 or `count - 1`, depending on `leftmost`. Everything else is copied, as far as I can tell. Any fix to the corruption handling would have to be made twice.

I'll pull the loop into a member template, `leafBy`, that takes a picker. At each interior page the descent calls the picker with the entry pointer and the count, and the picker returns an index. The descent clamps that index to `count - 1` itself, then reads and checks the child. `leafFor` then becomes the binary search returning `lo`. `edge` becomes a lambda returning 0 or `count - 1`. I prefer a template parameter over `std::function`, which the class already uses for `guarded`, because this runs on every seek and the picker should inline. A runtime flag or enum would not cover the binary search cleanly. Since `leafBy` is only used in this source file, defining it there before its callers is enough. It still needs a declaration in the class, with its comment. The old comment on `leafFor` moves with it, and `leafFor` keeps only the part about the target.

On the details: the clamp now lives in the shared code. The search can return `count` when the target is past every key, and the clamp keeps that case as it was. The `edge` lambda's `0 : count - 1` converts to `size_t`, so `std::min` sees matching types. The count guard runs before the picker is called, so `count - 1` never underflows. The binary search lambda captures `entry`, which it computes for itself, since the descent's own copy is local to the descent.

Tests should pin down that seeks still land on the same leaf, including targets before the first key and after the last. They should check that first and last positioning still reach the outer leaves. They should also cover corrupt files reached through both seek and first/last positioning: a self-pointing interior page, a zero key count, and a pointer into the header. Each should give the same corruption messages as before.